Today every branch-and-cut solve reads the run's option flags as process-wide globals. A reduced run's pieces also toggle one of them, `RELATA_MODELO`, per piece. So per-solve settings can't differ cleanly, and tests must save and restore globals. Each solve should instead carry its own settings, taken once from the command-line options.

Right now the options file defines globals such as HEURISTICA_PRIMAL, BRANCH_AND_CUT, COMPLETE_PRINT, REDUZIR, DESLIGADAS, LINHAS, TEMPO_MAX and CORTES_GERAIS, plus RELATA_MODELO defaulting to 1. Every subsystem reads them directly. RELATA_MODELO is not a user option. It exists so a reduced run can silence the model counts for its pieces, and that means mutating a global between solves. The cut tests do the same, saving and restoring three flags around each case. I want a per-solve settings struct, declared in the header, that holds the option values a solve reads plus the per-piece knobs (RELATA_MODELO, the contraction minimum, the hand-over threshold). A builder here copies the globals into it once.

RELATA_MODELO's global goes away, because the struct's default of 1 covers the whole-instance case. I also add a PERFIL global for -v, defaulting to 0, and copy it across. The builder must copy every field the struct mirrors from the options. A test should check that a solve built from default settings behaves as the globals did, and the cut tests can build settings directly. Callers of the old global still need a look.